Several test files each carry their own copy of the same scaffolding. One copy makes a fresh temporary directory with mkdtemp, another removes it afterwards, another reads a whole file back as bytes. The export tests, the suggestions tests, the black-box program test and the search end-to-end test each repeat this with small differences. This duplication is easy to get subtly wrong and tedious to keep in step. The tests should share one way to get a self-cleaning scratch directory and to read a file back, and what they check should stay the same.

Right now the export test file defines ReadFile and a ScratchDirectory class. That class calls mkdtemp on a "finder-export-XXXXXX" pattern under the temp directory and removes the directory tree in its destructor. Its Names() helper lists the entries in sorted order so a test can check that nothing was left behind. The suggestions test has a near twin called ScratchFile, which adds Ready(), Path() and Read(). The black-box test does the mkdtemp and remove_all by hand in SetUp and TearDown. The search end-to-end test has its own ReadFile.

I'll move the directory class and ReadFile into one shared testing header, "testing/scratch.h". The class's constructor takes the name prefix, so each suite keeps a recognisable directory name: "finder-export", "finder-suggestions", "finder-blackbox". I'm keeping the ScratchDirectory shape rather than ScratchFile. A directory that callers join paths onto covers every use. A file-specific class would only fit the suggestions test. ExportTest still uses Names(), so the shared class has to keep it. Probably the shared class should keep the same behaviour on failure too: an empty path, not a throw. So the callers switch to asserting that scratch.path() is not empty. In the black-box fixture the member's destructor now does the cleanup, so TearDown only stops the program. WriteFile stays local to the export test, since nothing else needs it.

No new behaviour needs a test. The existing tests should pass unchanged and leave no stray "finder-*" directories in the temp directory. I still need to check that the shared header includes what ReadFile and Names() need, which is probably fstream, iterator, algorithm and vector, now that the black-box file no longer includes fstream and iterator itself.